A connected instrument is known only by its device node. Users with several instruments cannot tell which unit is which. They want each instrument's serial number and physical port to be visible in the main window status bar and in reports, and to pick a unit with --device by serial number or port path.

Today the device identity that goes into HidDevice holds the identity and the node path, and nothing else. To carry the port path, I extend that structure with a third field: the port, which PnpInfo now provides as portPath. That breaks every brace-initialised construction. In this test file, the DeviceCreation failure test builds devices directly from {identity, path}. It only checks that a device that cannot be opened or identified raises ControllerError with "Device cannot be opened" or "Device cannot be identified". Those cases don't care about a port, so I pass an empty one and keep the expected messages the same.

The real coverage belongs in the sysfs tests. There, a USB device reports the serial attribute and a USB-derived port. A virtual device reports HID_UNIQ and HID_PHYS, or empty strings when its creator gave none. Other brace-initialised call sites in the project probably need the same empty third member and still need a look.